Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in places the formatter would not pick. A formatting check, or a plain reformat, therefore produces noise diffs. The wanted result is that these files are laid out the way the formatter lays them out, with no change in behaviour.

In this file, two statements are hand-wrapped differently from what the formatter produces. In suffixNumber, the std::all_of call that computes digitsOnly is split after the iterator arguments, with the lambda aligned under them. In systemSerialDevices, the QDir(sysTtyDir).entryList call breaks in the middle of its flag expression. The formatter prefers other layouts. For digitsOnly, it breaks right after the equals sign, and the whole std::all_of call then fits on the continuation line. For names, it breaks after the opening parenthesis, so QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot stays on one line together with QDir::Name. Neither rewrap changes the tokens or the logic.

The same reformat reaches other files. These include the systemSerialDevices declaration in the header, the PortChoice return in parsePort, and a few test constants and expectations, among them the split QByteArray literal "S\0" "12". I apply the formatter rather than hand-editing, so the result is whatever the configured style gives. No new test is needed. The existing tests only have to keep passing, and a format check should now come out clean.